Today the extractor can only write images out. It has no way to list what a document contains without writing files. When a minimum image size leaves some images out, nothing says so: the summary line gives only the number written. Users want two things. First, a listing run that reports each image without writing any, for a terminal or for machines. Second, the summary should say how many images fell below the minimum size, so that a low count is not mistaken for lost images.

At present the document report carries the extraction result, the image counts, why the document was cut short and the memory peak. RunDocument always extracts: it writes raw PBM/PGM/PPM files, or converts them. ImageCounts tracks written, kept, lost and damaged images. Nothing counts images skipped for size, even though the extraction result probably knows them as imagesBelowMinimum. DescribeWritten prints "PATH: N images written to FOLDER" and nothing more. I will add a belowMinimum count to ImageCounts and fill it in CountImages. DescribeWritten will then append " (M below the minimum size)", but only when M is above zero, so runs without a minimum print exactly what they print now. The outcome JSON follows the same rule: below_minimum is written only when it is nonzero.

For listing, I will put a catalogue vector of ImageEntry in DocumentReport. RunDocument will branch early on request.listOnly into a listing routine and return. I prefer this to a flag threaded through ExtractDocument, because a listing writes nothing, so the conversion counts do not apply. The header needs the ImageEntry include, and the RunDocument comment should say it may list instead of extract. Other code has to change as well. The CLI must print the catalogue as a table, JSON or CSV, and it must not remove done markers on a listing run. The marker key should record min_size and the name template only when they are set, so older markers still match. Tests should check the summary suffix appears only when M > 0, and that a listing run leaves the disk untouched.